In prepared mode, the catalogue page writer builds a complete escaped SQL statement for every insert and every favourite update. It does this only to decide whether to go ahead, then throws the text away and binds the values. That wastes work on large records and applies the composed statement's length limit to a path that never runs composed text. Inserts also take a loose list of strings plus an int id, and a wrong count is only found at run time. Writes should take a typed record. Prepared mode should refuse only what composed mode also refuses, such as text containing a zero byte.

Today `insertIntoDatabase` takes a `std::vector<std::string>` and an `int recordId`. In composed mode it forwards both to `Database`. In prepared mode it first checks that there are exactly 24 fields, logging and returning if not. It then calls `database_.compose` with `insertIntoDatabaseLimit` and `insertIntoDatabaseFormat` and all 24 fields plus the id, keeping only whether a statement came back. After that it binds the 24 texts and the id with `sqlite3_bind_int`. `setFavorite` works the same way: it composes the whole update just to get a yes or no, then binds. The comment says the composed statement decides what the store refuses, namely zero bytes and its length limit. So the prepared path pays for a full escape and format pass, and a full string, on every write, only to borrow that verdict.

Only the zero-byte rule is a property of the values themselves. The length limit is about the size of composed SQL text, and a bound statement never produces that text, so applying it there has no basis. I'll replace the compose call with a direct check: a small `holdsZero` helper, and a `storable` check over the record's fields. That keeps refusal the same as composed mode for zero bytes and drops the unneeded string. The other route would be to keep composing and cache the result, but that still pays for the string once per write and ties the bound path to the text format.

For the record I'll pass a `CatalogueRecord` with `fields` and `id`. The field count then comes from the type, probably a fixed-size array, instead of a run-time check against 24. Binding walks the fields with a running index and binds the id at the next index with `sqlite3_bind_int64`. That presumes the id is 64-bit, and I still need to confirm that. Composed mode forwards the record to `Database::insertIntoDatabase("", record)`, so that signature has to change. Every caller that now builds a vector and an id needs a look too.

On edge cases, the zero-byte check runs before any binding, so nothing is half-bound when a value is refused. `bound` stays false, `Statements::run` gets false, and `noteFailedWrite` fires just as a failed compose did before. Texts are bound with `SQLITE_STATIC`, so the record and the favourite strings must outlive the step. They do, because they are caller references held under the lock. For `setFavorite`, both `sortOrder` and `productId` are checked, and `favorite` is an int and needs no check.

Tests should pin down several things. A field or favourite value containing a zero byte must be refused in both modes and counted as a failed write. A value longer than the composed limit should now be stored in prepared mode, since I'm choosing to drop that limit there. A normal record should read back identically in both modes, including the id in the last bound slot.